A capture can only be H.264 and AAC inside an MP4 file. Choosing a .mkv name means FFV1 and FLAC through --lossless. Users want the ordinary H.264 and AAC capture written into a Matroska file too. The output should stay byte-identical from run to run.

In this header, MediaKind has three kinds. Mp4 is H.264 in yuv420p with AAC. Lossless is FFV1 with FLAC in Matroska. Pictures is a folder of PNGs plus audio.wav. No kind pairs the H.264/AAC codecs with the Matroska container, so the writer has nothing to choose for a .mkv capture without --lossless. I'll add a Matroska kind and describe it beside the others, and update the file's top comment to say H.264 can go in MP4 or Matroska. I'm adding a kind rather than a container flag on MediaSettings because the writer already chooses everything per kind.

Every place that switches on the kind has to learn about it. CheckSettings must accept it as a known kind. It must also apply the even width and height rule that 4:2:0 H.264 needs. ChooseContainer should return the "matroska" format with the libx264 and aac choices that Mp4 uses. Otherwise it would fall through to the FFV1 default. The command line probably has to pick this kind for a .mkv name without --lossless, and the usage text needs to say so. A test should write the same short show twice as Matroska and compare the bytes. It should also check that an odd size is refused.